Extracting the payload throws away every error. A folder or file that cannot be created is silently skipped, and so is a current directory that cannot be found. The caller then cannot tell a complete extraction from a broken one. Extraction should still try every folder and file, but it should report the first failure so the run can end with a real error.

Right now ExtractPayload returns void. It fills InstallDir from CurrentDirectory() and walks every script row without evaluating it. CreateDir rows go to CreateDirectoryPath and ExtractFile rows go to SaveResourceToFile, and both results are cast to void. The comment defends this by saying folder rows come before the file rows that need them. That ordering says nothing about whether a file was actually written, though, so a failed extraction looks exactly like a good one. Stopping at the first error would be the obvious alternative, but it would leave less on disk than it could. So I keep trying every row and remember only the first nonzero code in a `first` variable, which is what I return as a DWORD.

One edge case comes before the loop. If CurrentDirectory() comes back empty, every path would be built on nothing, so I return LastErrorOr(ERROR_PATH_NOT_FOUND) straight away. Every caller of ExtractPayload needs a look now that it returns a code, and each should turn a nonzero result into a failed exit. A test should make one early row fail and check two things: the later rows are still extracted, and the returned code is the first failure, not the last.